When a track or zone is half drawn, or a drag (moving the selection, a node, the origin, a rubber rectangle) is in progress, choosing an entry from the right-click popup menu or the node menu runs the command straight into that unfinished interaction. The command can join the drawing's undo step, or it can act on object positions that shift once the drawing ends later. Picking a menu entry should first end whatever is being drawn or dragged, the way ESC would, and only then run the command. Each menu action should then be its own clean undo step.

Right now every entry in the popup menu and the node menu goes through one local helper, addItem. It creates the QAction, sets its object name and enabled state, and connects triggered straight to the stored command. Nothing stands between the click and the command. If the user opens the context menu in the middle of a drawing and picks Delete, Rotate, Set to layer, Join track or anything else, the command runs while the tool still has its change open.

The editor now has the means to end that interaction. Editor::endInteraction calls the hooks the ModeController installs. Those hooks run the dragEnders and the tool's interrupt, which is what ESC does. Any held change still open afterwards is taken back. Editor::change also ends the interaction on its own when a new change is opened outside a held one. That automatic guard is not enough for menu commands, though. Several of them look at the board before they open a change: copy reads the selection, selectByName marks objects, and deleteSelection computes positions. Some do not open a change at all. The library functions such as copySelection, deleteSelection, startPaste and selectByName now call endInteraction themselves. The menu entries that go through hooks (rotate, mirror, tile, changeSide, component, name, properties) live elsewhere, and I would rather not count on each of them doing it.

The simplest place to guarantee the ordering is addItem itself, since every menu entry passes through it. I give addItem the Editor by reference and wrap the command in a lambda that calls editor.endInteraction() and then command(). Capturing the editor by reference is fine because the menu lives no longer than the editor that fills it. The connection keeps the menu as its context object, so it dies with the menu. The alternative is to add the call inside every command lambda and every hook, which spreads the same line over many call sites and is easy to forget for the next entry. A second endInteraction where the command already calls it does no harm: once the first call has ended the drag or drawing, the next one finds nothing left to do. Its ending_ flag also keeps it from running again while it is already ending.

All call sites change mechanically to pass the editor: the main items, the layer submenu items, and the node menu items, including Join track with its prompt. The enabled state is untouched, and the action still stays disabled when no command is given, because setEnabled still takes `enabled && bool(command)`. Entries added by area.addOriginMenu do not go through addItem, so they get no such wrap. Whether the origin commands need the same treatment still needs a look.

One edge case: triggering a menu item with no interaction in progress. Then endInteraction runs the dragEnders and the tool's interrupt with nothing active. That should be harmless as long as those no-ops really are no-ops, which I should confirm. Another: a tool's interrupt that itself commits a change. That step then lands before the command's own step, which is what I want.

A test should start drawing a track, open the popup menu, and trigger an entry such as Delete or Snap to grid by its object name. It should then check that the drawing ended, that the command's effect sits in a separate undo step, and that undoing once does not also revert the drawing. The node menu needs a similar check during a node drag.